The time parser's internal header keeps its own copies of constants that the time formatter already defines: the flag bits, the bad-directive error code, the locale text item numbers for weekday and month names, AM/PM and date/time formats, plus the ASCII and EBCDIC blanks. Two copies can drift apart, so a locale item the parser asks for might stop matching the one the formatter uses. I want the parser to share the formatter's definitions, with no change in how it parses.

Today the parser header pulls in ctime and tcint.h and declares its own set: kOwnData as 0x0001, kCharCount as 0x4000, kBadDirective as 51, an enum of item numbers (kFullWeekday 16, kShortWeekday 23, kFullMonth 30, kShortMonth 43, kAmString 56, kPmString 57, and the three format items 79 to 81), and kItemRoom of 32. The parser source adds kBlankAscii and kBlankEbcdic and includes tcfamily_tables.h, as does the test. All of this probably exists in the formatter's internal header already. So I'll include that header and use its names: kDefaults replaces the own-data switch, kCharMode the character-count bit, kAm the AM item, and kAsciiBlank and kEbcdicBlank the blanks. I still need to confirm that kDefaults and kCharMode have the same bit values, that the formatter's item numbers agree with the parser's, and that its error code carries the bad-directive meaning.

I keep the 32-unit item room but rename it kParseItemRoom, because the formatter's header probably has its own room constant and the names would clash. The scan's flags field becomes an int to match the formatter's int flags, and ItemText masks only kDefaults before passing it on. The tcfamily_tables.h include goes from the parser source and the test, probably because the formatter header brings it in, which I should verify. Tests should pin down that full and short names and AM/PM still resolve to the right items, that %p sets pm, that %c/%x/%X expand through the format items, and that the W form checks for the EBCDIC blank on non-ASCII code pages.